In the summary chart, status-code bucket labels use numeric ranges such as "200-299". Compact class names such as "2XX" are wanted instead. They read more naturally, take less width in the axis slots, and help each multi-line label stay whole without being cut off.

The test builds the summary chart and checks every line of each category label, split on "<br>", to confirm it fits within its slot using the font metrics. It also expects the second label to end with the status range line "<br>200-299". That range text comes from wherever the chart builds its category labels, probably a helper that formats a status bucket from its lower and upper bounds. I want the bucket shown as its class name, "2XX", which is shorter and the usual way people name HTTP status families.

I'd change the label formatting at the source so the bucket is the first digit followed by "XX", and leave the rest of the label and the layout alone. That way the existing width assertions still apply and should pass more easily. The test should pin down the new suffix on the second label. The y-axis expectations (0 to 4000 in steps of 1000) should stay as they are, since only the text changes.